Pressing Disconnect while the window is already stopping a read or write, or already disconnecting, does nothing, and that is right. The problem is that the press seems to be remembered anyway. If the line is lost later, the pages that close with the meter are told "Выполнено отключение от прибора учета." instead of "Связь со счетчиком прервана." The reason a page is given decides the words it shows when it offers to save unwritten edits, so a wrong reason misleads the user. An ignored press should leave no trace. A press that is taken should still give the asked-for reason, even if Disconnect is pressed again while the disconnect is under way.

When the meter state reaches DeviceDisconnected, the window closes every tab in windowContainer. Each page that implements UnwrittenEdits is offered the chance to save, and offerToSaveEdits gets a reason string. There are two reasons: the user asked, or the link was lost. The window probably decides between them from a note it makes when the KRConnectAction fires. My suspicion is that it makes that note before checking whether the press is actually acted on. In DeviceStopping or DeviceDisconnecting the press is refused, but the note stays and colours the next end of the link. I still need to look at exactly where MainWindow records the request, and move that record so it happens only on the path that sends the disconnect.

I don't want to clear the note at every state change instead. That would also wipe a real request while the disconnect it started is running, because DeviceDisconnecting passes before DeviceDisconnected arrives. The honest fix is to record only what was taken. A second press during disconnecting must not undo the first one either. Recording only on the accepted path covers both cases.

For the test I want a page that records its reasons, with no modal dialog in the way. EditsPage subclasses TestPage and UnwrittenEdits, reports no unwritten edits, and appends every reason to a list owned by its button, so the list outlives the page. The data drives the states the window shows. Each letter is a state (c, s, d, n), and D is a press of Disconnect. The cases are:
- "cDdn": asked while connected, gives the asked reason.
- "cDdDn": asked, then pressed again while disconnecting, still gives the asked reason.
- "sDcdn": ignored while stopping, then the connection returns and the line is lost, gives the lost reason.
- "cdDn": ignored while a lost line disconnects, gives the lost reason.

The test checks that the tab is gone and that the page was told exactly one reason, the expected one. That also catches a reason being delivered twice.

This sits with neighbouring work on the lost-link path. The container manager now refuses a task when the link is not up and says it was not sent, naming the task. The keep-alive's failure must reach the window after the link-ended state, even when the worker is slow to close the line. The whole-program test gains a "slow close" row expecting the lost-link reason. So this test belongs with the same goal: the page's save offer should name the real cause.

The remaining edge is the stopping case. After the ignored press the state goes back to connected before the loss. That shows the trace must not survive a later, unrelated end of the link, not merely that the next state is handled correctly.